Reading a whole file block by block is written out twice, once in the line reader and once in the code that copies a file into a page. Each copy allocates its own buffer, loops on reads, tells an error from the end of the file, and reports the reader's error. The two copies can drift apart. There should be one shared way to stream the rest of an open file, so that errors and end-of-file are handled the same everywhere.

Today `ReadFileLines` and `CopyFileInto` each build a `CBigBlock` of the chosen size. Each calls `Read` in an endless loop, sets `reason` from `Error()` and returns false when `Read` gives -1, stops at 0, and otherwise wraps the bytes in a `string_view`. I want a `CFileReader` member that takes the block size and a callback, owns the buffer and the loop, and returns false after an error and true at the end. Both callers keep their own choice of size, which differs: the line reader clamps `Size() + 1` between 4096 and `kLargestLineBlock`, and the page copy clamps `Size()` between 1 and `kPageBlockSize`. They also keep their own message, still taking `reason` from the reader's `Error()`. I choose a `std::function` callback over an iterator or a template because it keeps the member out of the header body. The per-block cost is small next to a read call. The header needs `<functional>` and `<string_view>` included, which still needs a look.

Edge cases: the loop has to stop on 0 and not on a short read, just as now. In `ReadFileLines`, `read` now adds up `data.size()` inside the callback. The short-file check after the loop must still see that total, and `pending` must still hold the last unterminated line. Tests should pin down an empty file, a file larger than one block, a line split across blocks, and a read error that still fills `reason`.